The slice and array modifiers still pass the object through untouched. They should cut and array the poly mesh, and the modified channels should carry the animated parameters' validity. The host header needs to give the bit-position channel numbers, topology through vertex colour, that validity updates take.

Right now the header defines the channel masks and ALL_CHANNELS. After those comes a block of channel numbers "as UpdateValidity and ChannelValidity take them", starting with TOPO_CHAN_NUM 0 and GEOM_CHAN_NUM 1. The modify glue will probably hand the parameter interval to UpdateValidity on the channels it touches, topology and geometry at least. So I want the numbers for all eight channels, TOPO through VERT_COLOR, at 0 through 7, stated as the bit positions of the masks just above. The alternative is to trust the existing block as it stands, and I still need to look at its later entries.

The risk is redefinition. An identical repeat of a macro is legal. If any entry in the following block uses a different value or different token spelling, the compiler flags a redefinition. So I have to check every later entry against 0–7 and, if they all match, consider dropping one copy. A build with warnings on should pin that down. The new slice and array tests should also compile and pass against this header, together with the glue.